The command-line tool runs on a separate, hand-assembled copy of the program's state. That state sits apart from its calendar store, and "today" comes from a global clock. Each command re-derives the program folder itself, and tests have to patch shared globals to fix the date. The CLI should run on the same program object the windows use, with the program folder, calendars, store and clock kept together. A caller, tests included, should be able to supply the date for one run without touching global state.

Today CliContext holds an AppState and a separate CalDb. openCalendar has to wire them together with store.setCalendars(&state.calendars) and fill in ProgramFolder and ArtworkFolder by hand. parseDate is a free function that reads clock::today(), which is a process-wide value that tests override with clock::setToday. cmdUpcoming copies the folder lookup (the given folder or executableFolder(), then DataError if it is missing) and also calls clock::today() directly. Because of this duplication and the global clock, a run cannot be given its own date, and the CLI does not share the object the windows already work with.

I'll replace both members with a single Program, built from a Clock that the constructor takes, with a default of none. run gets the clock and passes it through. The folder check becomes enterProgramFolder, which openCalendar and cmdUpcoming both call. Whether openCalendar still sets the artwork folder by hand needs a look, because the program may derive it itself. parseDate becomes a const member so that "today" reads program.today(). Callers therefore change from parseDate(x) to ctx.parseDate(x). The settings functions take an AppState and will take a Program too. A test should run a command with a fixed Clock and check that "today" and the upcoming ticker use that date. Another test should check that a missing --folder still gives "no such folder: …".